In the table output window, the "Table Help" item under the Help menu does nothing when clicked, and the same goes for Help buttons and menu items elsewhere in the application. Choosing Table Help should open the help topic for tables, so users can get guidance from inside the window.

Right now TTableForm::BuildMenus adds a "Table Help" action to its own Help menu but never connects it to anything, so clicking it does nothing. The shared output-window menus had a similar gap: their help caption was disabled outright. The project now has a help viewer that can open a numbered topic (THelpWindow::ShowTopic), and the other windows and dialogs are being wired to it. So the table window should follow the same pattern.

I'll include HelpWindow.h and connect the action's triggered signal to a lambda that calls THelpWindow::ShowTopic(w, 31). Passing w as the connection context ties the connection's lifetime to the window, and w is also the parent the help opens against. Topic 31 is the table topic. That number should be checked against the help content. A test should confirm that triggering "Table Help" opens the help window on that topic. Giving the action an object name would make it easier for tests to find.